Several station test suites each declare the same four test IMEIs (an armed object in alarm 101, a disarmed one in alarm 115, one already in processing, and a quiet armed one). Each also pastes the same SQL that resets the database and seeds the "Центр" group with these four objects. When one copy changes, the others drift. The fixture should be defined once and shared by every suite that uses it. Each test should keep starting from a clean, identically seeded database.

Right now this test's init() calls TestDatabase::reset and then TestDatabase::exec with a long INSERT. That INSERT creates the 'Центр' group and four objects: NCR/Иванов at 101 armed, Wincor/Петров at 115 disarmed, Diebold/Сидоров at 90 armed, and NCR/Орлов at 2 armed. The IMEIs are filled in from file-local Safe, Disarmed, Taken and Quiet constants. The monitoring test repeats exactly the same constants and rows, then adds its own text_mes rows. That duplication is the real problem. The other suites also repeat the reset-then-exec pair, even where their rows differ.

I want one shared header that owns the four IMEIs and the SQL that seeds them. Each test file then pulls the names in with a using-directive, so the rest of the file keeps referring to Safe, Disarmed and the others unchanged. The reset-then-exec pair becomes a single TestDatabase::seed call. That way no suite can forget the reset, and suites with their own data can use it too. Returning the SQL as a string, rather than having a helper run it, lets the monitoring test append its text_mes inserts to the same seed. The seeded data has to stay identical: same names, owners, phone numbers, addresses, the 'холл' Addr_ on the Safe object, and the same State and Ohrana values. Existing assertions about captions and alarm codes are the real check that nothing moved, so the existing tests should pass without edits.